Several things in the main window get in the way of everyday use. When the user switches the interface language, the "restart to apply" notice still appears in the old language. It should speak the newly chosen language, including its title and button. "Новый шаблон" asks whether to load the standard parameters. Pressing Enter should not throw away a table that holds records, so in that case Enter should mean "Нет", and on an empty table it should mean "Да". "Загрузить из файла" should offer every kind of file it can open. The page setup action also needs a keyboard accelerator.

The language menu writes the choice into the settings file as a Language element and then shows a notice asking for a restart, followed by "Закрыть программу?". Today the notice text is "Для применения настроек перезапустите приложение" even after choosing English. That makes sense given how it works: the catalogue in effect is still the one loaded at startup, and the new language only takes hold after the restart. But the person who just asked for English is the one reading this message. So the notice, its window title and its button should be looked up in the chosen language, giving "Restart the program to apply the settings", "Information" and "OK". The following "Закрыть программу?" question stays in the running language, and the test should pin both halves.

I could reload the whole translator at the moment of choice. That would change every open window mid-session, which is exactly what the restart is there to avoid. Translating just these three strings for the target language is narrower. The test can pick up the title from the dialog's windowTitle and the button text from the child named TaskDialogButton1, then press it.

For "Новый шаблон", the question about standard parameters replaces whatever records sit in the table. Enter presses the focused button, so focus should land on "Нет" (TaskDialogButton7) when records exist and on "Да" (TaskDialogButton6) when the table is empty. The test should load the example and also clear the data, and in each case wait until focus is inside the dialog before pressing Return. It then checks which button had focus and how many records remain: 40 with the example kept, and 0 for the empty table. The default button probably has to be chosen when the dialog is built, from Workspace().Table().RecordCount(), rather than fixed. I still need to check how the task dialog takes a default button.

"Загрузить из файла" opens label data (*.tav), text, spreadsheets (*.xlsx, *.ods) and CSV. The file dialog should list all of these, and each should be reachable in two ways. The first filter should combine every pattern, and each pattern should also appear in a filter of its own, so that exactly two filters mention it. I need to look at how the filter string is built now, because some of these patterns are probably missing or only appear in one place. The test answers the QFileDialog, reads nameFilters and rejects. That only works if the dialog is a Qt widget dialog the helper can catch, which still needs a look.

The page setup action's caption becomes "&Параметры страницы", so it gets an accelerator, and the test's list of captions has to follow.

Related work is happening elsewhere at the same time. The calibration dialog gains a PDF route for the test sheet when no printer exists, and PDF export of roll labels gets exact page sizes. These don't touch this window's tests, but I'll keep the translation strings for the new button consistent with how the other dialogs name things.